Series fed from another series (data sources) copy only X and Y. Any further value list, like a bubble's size, gets whatever value was last pending in the copy instead of the source's value. The copy's own add-veto handler can also silently drop points, so it drifts out of step with its source. Several drawing details are also wrong. A zoomed 3-D view leaves mark texts at their normal size. Legend colour boxes are always framed black and vanish against a legend of the same colour. Kinds that must paint their points last-to-first cannot do so.

Today AddValue reads X and Y from the source, swaps them when one series is horizontal and the other vertical, and then calls AddXY with the source's label and colour. AddXY only knows about X and Y. Any other list in ValueLists is filled from its own pending value, which is the copy's pending value and not the source's. AddXY is probably also where OnBeforeAdd is consulted, so a handler on the copy can refuse a point. Once that happens the indices of the two series no longer match. Since DeletedValue and later rebuilds work by index, that mismatch is a real fault.

I want to split the copy in two. One part inserts values only. It keeps the X/Y swap, adds X through FX->AddChartValue to get the sorted index, and inserts Y and every other list at that index. Each other list takes the source's list at the same position k when the source has that list and holds ValueIndex; otherwise it takes 0. This part returns the index and touches no colour or label, so kinds with more lists can override it. The other part, AddValue, inserts the colour (clChartColor if the source's Colors is not longer than ValueIndex) and the label, then calls NotifyNewValue. OnAfterAdd probably still fires through NotifyNewValue. Because the new path never goes through AddXY, the veto simply never applies to a copy.

For the marks, DrawMarks now builds a copy of Marks.Font. When the chart is in 3-D and View3DOptions.Zoom() is not 100, the size is scaled by the zoom, rounded, and kept at least 1. That copy is what gets assigned to the canvas. TSeriesMarks::Draw currently reassigns its own Font per mark, which would undo the zoom, so that call has to go. Each mark is then drawn in the font the series set up.

In DrawLegendShape I take the colour from LegendItemColor instead of GetValueColor, so kinds can report their own legend colour; for ValueIndex below 0 it is still the series colour. I stop forcing a black pen. Instead I compare the box colour with the canvas's back colour, read before the brush is replaced, and switch the pen to white on a match. This only works if the legend resets the pen and sets the back colour for every item, because one item's white pen would otherwise carry over to the next. The legend drawing code needs that per-item reset.

DrawAllValues gets a direction choice. Forward is still the default. Backward runs from LastValueIndex down to FirstValueIndex. The negative-first guard moves out to a single check before either loop. I also add MoreSameZOrder, which tells whether another active series shares this one's depth slot, so shared-slot drawing can be handled.

Tests should pin down several things. A linked series of a kind with a third list must copy that list's values and not the source's stale pending value. The copy's OnBeforeAdd must never be called, while OnAfterAdd runs once per point, including when a changed source value rebuilds the copy. Label and colour must carry over. The value-only step must swap X and Y against a horizontal bar series, return the index, and leave Colors empty. The drawing order must be 0..4 by default and 4..0 when the kind asks for it.